File > Export Image only writes a PNG, and the save dialog only offers PNG, even though other file outputs exist elsewhere. The background option is described as a checkerboard when it is really whatever background the view draws. Export should offer every file output and propose a sensible default name. That name must never overwrite the surface's own picture.

Today the export header exposes Save, which just hands the image to ExportDrawing::WritePng, and the save dialog filters only "PNG images (*.png)". That ties File > Export Image to one format. Meanwhile the output registry in render/Outputs.h already knows every file output, and the copy-shader path now goes through it too. So I drop Save from this namespace and let the caller pick a format from Outputs::OfKind(Kind::File), building the dialog filters from that list. I also turn off the dialog's own overwrite prompt, since the export flow asks about overwriting itself, including when the target is the surface's own picture.

In place of Save, the header gets SuggestedPath(document, suffix). It proposes <title base>-export.<suffix>. The folder is the saved file's folder, or else the image's folder for an unsaved surface, or else the current working folder. If Outputs::SameFile says that path is the surface's image, it tries -export-2, -export-3 and so on until the paths differ. A null document falls back to the name "surface". The comments and the checkbox text should say "the view's background" rather than the checkerboard.

Tests should pin down the folder fallback order, the base name taken from the title, the numbering when the suggestion collides with the image, and the null-document case.